Every TLS 1.3 handshake on the server produces and sends two session tickets, but a client only resumes with one. The server should issue a single ticket per handshake, so that it spends less work and fewer bytes on each new connection.

When MakeServerTlsContext builds the server context, it sets the options, the server-side session cache mode and the session id context. It leaves the TLS 1.3 ticket count at OpenSSL's default, so OpenSSL makes and sends two tickets after every full handshake. A client resumes with one ticket, so the second costs encryption work and bytes on the wire for nothing. Setting SSL_CTX_set_num_tickets to 1 on the same context, next to the other session settings, handles this. I won't turn tickets off with 0, because resumption should keep working. TLS 1.2 session handling is left as it is.

A test should pin down that a client handshaking over TLS 1.3 gets exactly one ticket, and that a second connection using that saved session still resumes. The client helper's Session() probably serves the second check. Counting the tickets probably needs a new-session callback on the client, and that still needs a look.